Dumping an Fzbuf through StpFzbufDump can read past the end of the host object. The first chunk's head lives in the host's object, and the host may write any capacity there. The dump trusts that capacity and shows bytes beyond the object, which belong to whatever object sits behind it. The dump should show bytes only from inside the object, whatever the head says.

Right now dumpLine prints the used count of each chunk, then up to kDumpGroups groups of kDumpGroupBytes data bytes. It skips a byte only when its index reaches chunk->capacity. For a chained chunk that capacity is the module's own. For the first chunk it is a field the host can overwrite, for example with 0xFFFF. Then the dump reads every shown index up to its fixed limit, even past the object's end. The append and size paths are getting a helper, dataBytesOf(first, chunk), along with first-aware versions of roomIn and contentIn. That helper caps a chained chunk at kChunkCapacity. For the first chunk it caps at the host object's size minus kHeadBytes, or 0 when the object cannot hold a head. The dump should use the same bound, so every reader of a chunk agrees on where its data ends.

To do that, dumpLine needs the first chunk as well as the current one. I add it as a parameter, and StpFzbufDump passes fzbuf while it walks the chain. The bound still allows stale bytes below the data end, so the dump keeps showing them. A first chunk in an object too small for a head now shows no bytes at all. A test would give the head a huge capacity on a small object and check that the dump reads nothing past it. The neighbour-object test set up for appends is probably the model for that.